For paths at or past the classic limit, widePath re-walks the full path that GetFullPathNameW returns, folding doubled separators and turning "/" into "\" before adding the long-path prefix. GetFullPathNameW already does both, so this second pass is redundant code with a comment that misstates the API. The wanted outcome: the returned path simply gets the right long-path prefix, for both local and UNC paths.

Today widePath returns the full path unchanged when it is shorter than kClassicPathLimit. Longer paths go through a loop that maps each separator to "\" and drops a separator that follows another one. The loop leaves the first two characters unfolded. The old comment says doubled separators survive GetFullPathNameW, but the function has already turned every "/" into "\" and folded runs of separators, ".", and "..". The loop never changes its input, so I'm removing it. The separator helper is then unused, so it goes too. The correct comment replaces the wrong one.

The prefixing stays as it is. A result starting with two backslashes becomes "\\?\UNC\" plus the rest after those two characters, and anything else gets "\\?\". Short paths keep their current handling. A test should pass long paths containing forward slashes, doubled separators, and "." or ".." segments, both local and UNC. It should check that the result has the correct prefix and no doubled separator after it.